Reading and writing large BMP pictures is slow because the input and output files use stdio's default buffer of a few kilobytes. A big image then takes thousands of small system calls each way. Loading a BMP and saving the result should go through much larger I/O chunks, so that big pictures are handled quickly. Behaviour and output stay unchanged.

Right now readBmp opens the input with a plain fopen, and createTemporaryBeside opens the temporary output file, which putInPlace later moves into place, with fopen too. Neither touches buffering, so stdio uses its default buffer. The reads and writes on these FILE streams are then split into many small system calls. For a large image that overhead dominates. The fix is to give each stream a big fully buffered area with setvbuf right after opening. I'll put that in one helper that takes the FILE* from fopen, applies setvbuf only if it is non-null, and returns it. That way the existing nullptr checks at each call site keep working unchanged.

I could allocate a buffer per stream, but that brings ownership and freeing problems. Instead I'll use a single static 1 MiB array shared by both streams. That is only sound because the input is closed before the output is created, so the two never use the buffer at the same time. I'll state that assumption in a comment, and I still need to confirm the call order in the rest of the program holds to it. setvbuf has to come before any I/O on the stream, which calling it immediately after fopen satisfies. A test should round-trip a large BMP and check that the bytes are identical to before, including the error paths when an open fails.